The test helper that launches the program always runs this build's own tessaro binary. Tests that need to start a different build's binary cannot do so. The helper should run this build's binary by default and allow a test to name another program instead.

Today program_process, in the forked child, builds the path from TESSARO_BINARY_DIR plus "/tessaro" as a local inside the exec branch. It then calls execl on that path, or falls through to _exit(127) if the exec fails. The path is fixed there, so a test has no way to point the helper at anything else. I want to lift the path into a member string next to window, exit_status and the other per-process settings. Its default is the same build-directory path, so existing tests behave exactly as before, and a test that needs another build's binary simply assigns it before the start.

A constructor parameter or a separate launcher function would also work. But the struct already takes its options as plain fields set after construction, and this keeps that pattern. The member must be read in the child after fork, and since it is a copy in the child's memory that is fine. A wrong path still ends in exit status 127, which a test can detect. Which tests will use the new field still needs a look.